The split and joint test file no longer matches the project's formatting style. The include of SubtitleLoad.h is out of alphabetical order among the other project headers. Several lines run past the column limit: some test-case initializer lists, the `uniform` lambda, the table of sample texts, a one-line `if`, and one `ExpectTimeline` call. Running the formatter over the file therefore changes it. I want the file to come out of the formatter unchanged, with no change to what any test does, so that format checks pass and later diffs contain only real edits.

The file includes SubtitleSave.h, TestSupport.h, SubtitleLoad.h and TimeText.h in that order. SubtitleLoad.h sits after TestSupport.h, which breaks the sorted order the other project includes follow. A handful of lines are also too long. In `AssDocumentIsWhatALoadOfTheWrittenFileGives` they are the event lists for "an entry of several events", "the layer-1 events" and the case with override blocks. In `RandomAssDocumentsSplitIntoWhatALoadGives` they are the single-line `uniform` lambda, the `texts` array and the `if (uniform(0, 5) == 0) events.push_back(...)` line. The last one is the `ExpectTimeline` call in `TheJoinedImageServesTheNextEditsBeforeASave`. These lines were most likely edited by hand and never run through the formatter.

The fix I want is whatever the formatter itself produces, and nothing more. I could shorten lines by hand, or fence the long test tables with format-off comments so they stay as they are. Either choice leaves the file out of step with the tool, and the next person to format it would get an unrelated diff. Raising the column limit would reach the whole project for the sake of a few lines. So I sort the include and let long initializer lists break where the formatter puts the breaks. Each brace-enclosed event list then starts on its own line after its description string. The lambda body and the `if` body each move onto a continuation line, and the `texts` array wraps its last entry onto one.

No test may change its meaning. Each test table keeps the same strings, times and layers in the same order. The random test matters most here. It draws from an `std::mt19937` seeded with 20250611, so changing the order or number of `uniform` calls would silently produce different documents. Wrapping the `if` body onto its own line, still without braces, keeps exactly one guarded statement and the same order of calls. The lambda stays the same capture-by-reference closure, and the `texts` array keeps its five entries, indexed by `uniform(0, 4)`.

Moving SubtitleLoad.h ahead of SubtitleSave.h and TestSupport.h changes which header is seen first. If SubtitleLoad.h quietly depended on something those headers pulled in, the test would stop compiling. A clean build would confirm it is self-contained. I expect it is, because a source file that lists SubtitleLoad.h after SubtitleSave.h gets the same reordering.

The same cleanup belongs in the other files touched at the same time. The editing source file has the same misplaced include, plus long lines in the `MergeEventInto` signature and in the `ImageUndo::Restore` loops. The split benchmark has a long `SkipWithError` call. Formatting all of them together means the whole set passes the formatter at once, rather than this file alone.

Nothing new needs testing, since no behaviour changes. What pins this down is that the full suite passes exactly as before, including the random split test with its fixed seed and its count of splits, and that running the formatter over the file afterwards reports no changes.